Loading a diagram file accepts periods the controller cannot use as one number, such as "2", ".5", "0.0" or long digit strings. It also accepts elements whose pins do not match their kind's symbol, so a pinless contact drops out of its rung and a coil without an input pin is always on. Such files should be rejected or corrected at load time. The log line should show an overlong period text shortened.

Today IsDecimalPeriod counts digits and points. It accepts any text that has at least one digit, at most one ".", and nothing else, so "2", ".5", "5." and "0.000" all pass. The controller needs a positive number with digits on both sides of a single point and no more than 9 characters. I will require the point to be neither first nor last, check that every other character is a digit, cap the length at 9, and demand at least one nonzero digit. That way "0.0" falls back to DefaultPeriod. The log in CheckedPeriod will pass the raw text through Elided, so a long string does not flood the log. The header comments need rewriting to match. Tests should cover "0.25" and "12.5" being accepted and "2", ".5", "5.", "0.0", "1.2.3" and a 10-character value being refused.

For pins, ReadDiagramElements calls LoadFromScheme and then trusts whatever pins the element loaded. Right after loading I will call CheckSymbolPins from the library header, which throws KolvaneError naming the element, its id and the first pin that is wrong. I check there, not inside each kind's loader, because one table covers all seventeen kinds. Like other reading errors, the throw leaves the element on the canvas, and the comment has to say so. A test should load a contact with no pins, a wrong direction and an extra pin.